Today the amount format changes only when the settings file is read. If the number of decimals is changed in "Paramètres de la paie", the next calculation, printout or history row keeps the old format until a restart. Before any settings file exists, amounts use the general number form instead of two decimals. The new decimals should apply as soon as the dialog is confirmed, and amounts should default to two decimals.

Right now ChargeIni works out the format itself. When r.integer reads payroll.decimalPlaces, it looks up amountFormatFor and replaces s.amountFormat only if the lookup returns a non-empty format. Nothing else updates amountFormat, so Frame::paramPaie saves new decimals without them taking effect in this session. I'll move that rule into a method on Settings, followDecimalPlaces. ChargeIni and paramPaie then share one definition instead of paramPaie copying the if-empty logic. The method keeps the existing behaviour: a decimal count with no format, such as 3, leaves the current format in force. Calling it from the dialog alone would not be enough, because the employees page holds its own format. paramPaie also has to push m_fiche.amountFormat() into employees().setAmountFormat.

The member now defaults to amountFormatFor(2), so a fresh Settings reads "0.00". The round-trip test should check that value when no file exists, and should still expect "#" after reading back zero decimals.